Opening a stored data set reads the file twice: once to check that it is a data set of a device type the DTM supports, and again to load it. If the name comes to point at a different file in between, the frame loads a file it never checked. Opening should load exactly the data that was checked.

Saving has two gaps. A name too long for the system to open is accepted, so the file is written but can never be loaded again. Such names should be refused. A save whose folder could not be flushed to the disk also reports nothing, and the caller should hear about it.

Today `LoadFromFile` reads a `PropertyBag` from the path, sets `fileRead`, and walks the bag's names. `StartStored(factory, path)` creates the instance, calls `LoadFromFile`, and then runs `Environment()` and `Config()`. The frame's `DataSetRefusal` checks the path and parses its own bag from it, but that bag is thrown away, and `LoadInstance` later goes back to the path. So the check and the load are two separate reads of whatever the name refers to at each moment.

My plan is to split `LoadFromFile` into the read and a `LoadFromBag` that does everything after it. `LoadFromFile` then returns a default report when the read fails, keeping `fileRead` false, and hands the bag on otherwise. `StartStored` gains a public overload that takes a bag. To avoid writing the create, load, environment and config sequence twice, both public overloads go through a private `StartStored` that takes a `std::function<LoadReport()>` for the load step. The header then needs `<functional>`, which I still have to check is included. I also have to confirm that calls passing a path still pick the string overload and not the private one. On the frame side, `DataSetRefusal` fills the caller's bag from a single read, and that same bag is what gets loaded.

For saving, `SaveToFile` refuses a path of `PATH_MAX` bytes or more before the DTM stores anything. On success it passes the bag's reason through `why`, so a folder that could not be flushed is reported while the call still returns true. The reason variable is shared with the earlier `MayReplaceFile` check, so I need to confirm it comes back empty on a clean save. Tests should cover: loading from a checked bag after the file has been swapped, which should still load what was checked; an overlong name, which should be refused with its length in the reason and nothing stored; a failed read, which should leave `fileRead` false; and an empty `why` after a clean save.